The main-window test named CaptureModeAndTabs checks two unrelated behaviours in one body. The first is that capture mode's New and Edit open the capture window and insert nothing. The second is that the notebook's tabs switch modes the way the mode buttons do. Narrow this test so it covers only the capture-mode behaviour and is named for it, so that a failure points at one cause.

Right now the test first checks capture mode. It clicks CapturedPhotos1, checks the caption, checks that New and Edit insert nothing, and checks the delete prompt. Then it switches topic. It seeds four kinds of rows with Put, clicks Type1But, sets the FunctionPad page to "Internet", clicks the pad, and expects ModeLabel to read "Type4", the caption to become "Browsing All Morvella Internet Links", and InternetScrollBox to be visible. That second part has nothing to do with capture mode. If it fails, the failure shows up under a capture test's name.

I'll cut the tab-switching tail and rename the test CaptureModeInsertsNothing. The comment above it loses the sentence about the notebook's tabs. The capture assertions stay exactly as they are. I still need to check whether another test already covers tabs switching modes. If none does, that check should live in a test of its own rather than be dropped. What this test must pin down is narrow: in capture mode, New and Edit add no rows, and Delete asks only "Delete This Captured Photo URL?" and leaves DeleteBut and RevenueScrollBox off.